Every texture created from raw data or a PVR file currently fetches the built-in position-texture shader program as soon as it is created. Most textures are only ever drawn by sprites, and each program fetched at startup costs a shader link. A texture should get its built-in program only when something first asks for it. A program the game sets before then should still take priority.

Right now initWithData and initWithPVRFile both call setShaderProgram with programForKey(kCCShader_PositionTexture). That means simply loading a texture forces the shared cache to build and link the program, even when the texture never draws itself. I want to defer this by keeping a pending flag. Init releases any current program and sets the flag. getShaderProgram resolves the flag through the cache the first time it is called, and setShaderProgram clears the flag so that a program the game sets explicitly is never overwritten later. drawAtPoint and drawInRect read m_pShaderProgram directly today, so they must go through getShaderProgram, or they would silently skip drawing. Anything else that reads the member directly probably needs a look too. I am resolving lazily in the getter rather than in the sprite path because it keeps the change inside the texture.

The test should pin down three things. First, setting a program before any query is what the getter returns. Second, re-initialising the same texture brings back the built-in program, because init must reset the flag and drop the game's program. Third, the pixel and release paths keep working. The constructor also has to initialise the flag to false.